The card tests and the card-screen tests both keep their own private copy of a small helper. It reads the stock table and returns its rows as "number=serial" strings, ordered by number. The two copies are identical. If the stock table or the expected format ever changes, both have to be edited and could drift apart. I want one shared way for any test to read the current stock rows in that form. Every existing assertion about stock contents should keep passing unchanged in meaning, so both suites check the table exactly the same way.

Right now the card test file defines `stock(const QSqlDatabase &)` in its anonymous namespace. It runs `select tjkh, kbh from t_kwhb order by tjkh` through `sql::exec` and joins each pair with '=' using `sql::toText`. The card-screen test file has a byte-for-byte twin of the same function. Both suites compare its output against literal lists such as `" 1002 =A2"`, `"K1= S1 "` and `"K0="`. Those literals depend on exact details: untrimmed text, empty values rendered as empty strings, and ordering by `tjkh`.

The card screens are also being reworked around a shared list helper (`showCardList` now takes plain field names). More stock-related tests are likely to come, so this is a good moment to give the helper a single home. I'll put it in a small test-support header, `stockrows.h`, sitting beside `xlwtwriter.h`, and include it the same way. I'll name the function `stockRows` so it doesn't collide with any local variable or future production function called `stock`. It must live outside the anonymous namespace so both translation units can use it. If it is defined in the header it needs to be `inline`, or else declared there with a definition in a source file that the test build compiles. I still need to check how the test targets list their support sources before choosing.

One alternative is to lift the query into production code, since `cards` already has functions for stock. I'd rather not add an API whose only job is serving test assertions. The string format is purely a test convenience. Another option is making one test include the other's file, but that would be more fragile than a tiny shared header.

The body has to stay exactly as it is: the same column order, the same '=' separator, the same `order by tjkh`, and no trimming. The cases with spaces (`" 1002 "` sorting before `"1001"`, and `" S1 "` kept intact) and the case with an empty serial (`"K0="`) pin this down. If I normalised anything, those comparisons would break. The header must include what it uses: QStringList, QSqlDatabase/QSqlQuery, and the `sql` helpers from `platform/db/sql.h`.

Beyond the two test files, the test build definitions may need the new header or source registered, and that needs a look. No new tests are needed. The existing assertions in `stockRowReplacesSameNumber`, `stockRowRefusals`, `stockImport`, `importStoresNothingWhenARowFails`, `emptyStockLeavesCards`, and the screen tests (`stockScreenNewModifyDelete`, `stockImportDialog`, `stockImportRefusesUnreadableFile`) already cover the behaviour. The job is to switch every `stock(db.main())` call to `stockRows(db.main())` and confirm both suites still compile and pass with identical expectations.